When a tube's post-processing stops, the error it reports always has the same kind, the one meant for exceeded capacities. That holds whether the control file is short, a series file ends early, the head line announces zero realisations, or the correlogram cannot be computed. Callers and users therefore cannot tell a read problem from a capacity limit from bad input. Each failure should carry the kind that matches its cause. Separately, the duration table can pick a different row than expected when a duration lies within a rounding of a bound, for example 0.9 or 1.3 days with 1,095,000 values. That should be consistent.

Every failure in the post-processor goes through one helper, `fail`, which always throws `Error(ErrorKind::kIndex, ...)`. Some of those failures really are capacity limits: more than `kMaxRealisations` realisations, more than `kMaxRealisationYears` realisation-years, more than `kMaxSeriesValues` values. The others are not. A control file with no factor on line 3, or with fewer than 9 lines, is a read failure. So is a series head line that lacks the start year, realisations or years, and so is a series that ends before the count its head line announces. A head line with R_ < 1 or Y_ < 1 is bad input. So are the two correlogram refusals: too few values per realisation for the lag count, and a lag whose correlation is undefined because cxx or cyy is zero. Reporting all of these as kIndex hides the cause from whatever dispatches on the kind.

I'll have `fail` take the `ErrorKind` explicitly and keep it a one-line throw. I could add three separately named helpers instead, but a kind argument keeps every call site honest about its classification, and it keeps the mapping in one comment above the helper: kRead for unreadable control or series files, kIndex for capacities, kInput for characteristics that cannot be computed. Each call site then names its kind, and the message texts stay the same. Other readers in the project are being reworked alongside this. The meteo head check for MAXDAT moves to kIndex, which matches treating a capacity overrun as kIndex here. The line-specific refusals elsewhere go through a shared `refuseLine`. None of the post-processor messages are tied to a line, so they don't need that helper.

The second problem is in `durationIndex`. It takes t as a long double and compares it against a(i) = (N+1−i)·365/N, which is also computed in long double. In `writeDuration`, t comes from (c−1)·kP10 and is then printed as a double. The bounds that matter are therefore the values a reader would see as stored doubles. Comparing in extended precision can put t on the other side of a bound than a double comparison would. The cases I have in mind are t = 0.9 and t = 1.3 with N = 1,095,000, where t lies within a rounding of a quotient. I'll make t a double, and I'll have a(i) round its long double quotient to a double before comparing. The real-number estimate still uses long double for the starting index, because the stepping loops correct it anyway. `writeDuration` then stores t as a double and prints it without a cast.

Several edge cases need to keep working. N < 2, or t ≤ a(N), still returns 0 and writes no row. The estimate is still clamped to [1, N−1]. The downward and upward steps still end at the largest i with a(i) ≥ t, now judged on doubles. The rounding can only move the result by a step near exact ties, which is the intended effect.

Tests should pin each failure to its kind. They should cover a control file without a factor (kRead), one with fewer than 9 lines (kRead), a truncated series (kRead), and R = 0 (kInput). They should cover R above the realisation limit and too many values (kIndex), and a constant series in the correlogram (kInput). For durations, I want a test that fixes the index `durationIndex` returns for N = 1,095,000 at t = 0.9 and t = 1.3, checked against a direct double comparison of the bounds. I also want one showing that small N and t at or below a(N) still yield 0.